Some lines in the program-loading code and its tests run past the project's column limit. Others have continuation indents that do not match the surrounding style, and one include block is out of alphabetical order. Formatting checks flag these, and the noise hides real changes in review. The wanted outcome is that the touched sources conform to the project's formatter settings, with long lines wrapped and includes sorted. Behaviour, message texts and test expectations must stay exactly as they are.

Right now `reportShortfall` builds its shortfall lines with ternaries that pick a Chinese or English `QStringLiteral`, then call `.arg(programList(...))`. Two of them put both alternatives on one overlong line. All three chained `.arg` calls sit at a deeper indent than the ternary's `?` and `:` continuation. The `writeFilePrograms` signature also runs past the limit. In the companion files there are similar problems: an overlong `isEmpty()` condition in the `LoadShortfall` struct, long `QVERIFY`/`QCOMPARE` lines, a one-line lambda, a nested ternary, and an include list where `ui_FormProg.h` comes before `ui_FormChTool.h`.

The cause is simply that these lines were never run through the formatter. I want the result to match what the formatter itself produces, not a hand-chosen layout. Otherwise the next automatic pass would churn the same lines again. So the ternary alternatives go on separate lines, `.arg` aligns with the `?`/`:` column, and the parameter list breaks after `progressStep` and continues aligned with the first parameter. The nested ternary gets the aligned form the tool emits.

Nothing semantic may move. The string contents, the order of the `failed`/`unsent`/`undeleted` checks, and the conditions in `isEmpty()` all stay as they are. Swapping the two `ui_` includes is harmless because each generated header stands alone, though I should still build to confirm that. No new test is needed. The existing tests compare message text exactly, for example the "Cannot write file" check, so running them shows that wrapping the source did not alter any string.